The read outcome reports its result through two separate flags, one for a file that fails and one for a missing "Palettenende". Nothing stops both from being set at once, and every caller has to combine them by hand to find out whether a read went through cleanly. Separately, the checker that validates a read works out code width, mask and colour count from the format word with its own copy of the arithmetic. I want the read's result to be a single state that every caller tests the same way. I also want the header check to derive its expected values from the same definition the reader uses, so the two cannot drift apart.

CheckRead currently tests r.FileError first, and CheckText and CheckPixelBytes each test r.PaletteEndMissing. CheckHeader repeats the header arithmetic inline. It compares CodeBits with Format >> 8, builds the expected mask as one shifted left by CodeBits modulo 32, minus one, and compares ColorCount with the low byte when Format is non-zero. That is a second definition of how the format word maps to the code parameters. If the reader ever changes its version, the checker will either flag correct states or accept wrong ones without saying so.

Since the outcome now carries one ReadStatus, each flag test in this checker becomes a comparison of r.Status with ReadStatus::FileError or ReadStatus::PaletteEndMissing. I am not adding an "any failure" helper. Each check here cares about one specific outcome, and the encode round-trip checker can simply test Status != Complete. For the header, I will call CodeParametersOf(s.Format) and compare against its fields. That function takes the mask shift modulo 32 exactly as the old inline expression did, so the accepted states stay the same. I could have called SetCodeParameters on a copy of the state and compared, but that hides which field differs. A direct comparison is simpler.

Because CodeBits and CodeMask are now compared together, one message covers both, "code width or mask not from the format", instead of the two separate messages. That is a loss of precision I accept, since both come from the same source now. The ColorCount comparison stays guarded by Format != 0, because plain data collects its own palette, and the plain-colour check after it is untouched. The edge cases worth keeping in mind are a high byte of 32 or more, where the modulo 32 still applies in CodeParametersOf, and Format == 0, where the expected ColorCount from the helper is 0 but the plain branch governs instead.

Other callers must move to Status as well: the encode round-trip check, the viewer test helper, the form's load button and the CLI Load. I should also confirm that the reader itself fills CodeBits, CodeMask and ColorCount through SetCodeParameters. Otherwise the shared definition protects nothing. Tests should pin down three things. A file that cannot be opened yields FileError and nothing else. A missing Palettenende yields PaletteEndMissing with no pixel bytes kept. A format word with a high byte of 32 or above still passes CheckHeader with the modulo mask.